The parameter bench parses the serial transcript by hand. It picks out request and reply telegrams, counts wire bytes with the frame overhead added, collects the UPIDs of the read requests, and counts lines so each tree read is measured on its own. This knowledge of the transcript format sits inside this one program, so any other bench that needs the same numbers has to copy it, and the copies can drift apart. The transcript format and the byte accounting should live in one shared place. This bench's figures must stay exactly as they are today.

Today `Count` opens the transcript and skips every line before `from`. It looks just past the first space for either "in " (a request) or "out " (a reply) and ignores all other lines. For each telegram it adds `(line.size() - first + 1) / 3 + kFraming` bytes, where `kFraming` is 3 for the start byte, the length and the checksum. For requests it also counts the request. If a request's payload starts with "88" and is long enough, it builds a UPID from the hex at offsets 6 and 9, low byte first. `Count` also hands back the total line count through a reference, but no caller reads that value. The per-read window comes from a separate `Lines` helper that opens the file again and counts lines.

Nothing here is wrong as such. The problem is that the line format, the "in "/"out " split and the framing constant are private to this file. Another bench that wants to count traffic the same way would have to copy them. I would rather have one shared header do three things: walk the telegrams from a given line and call back with a request flag and the hex payload, work out the framed byte count of a payload, and count the lines in a transcript. That is what bench_transcript.h is for. I prefer a callback that passes the payload over returning a struct of parsed telegrams, because this bench only wants bytes and a few UPIDs, and each caller can keep its own accumulator.

Once the payload arrives already cut off after the direction marker, the offsets have to move with it. The check `line.size() >= first + 11` becomes `hex.size() >= 11`, and the UPID hex sits at offsets 6 and 9 of the payload instead of `first + 6` and `first + 9`. The byte count has to stay `(hex.size() + 1) / 3` plus the three framing bytes. So `FrameBytes` must include the framing itself, and `kFraming` leaves this file. The `from` argument must keep the meaning it has now: a zero-based line index, so that the line count taken before a read marks the first line written by that read. I will also drop the unused `lines` out-parameter and the local `Lines`, because the shared line counter replaces them.

Lines that are not telegrams, such as ones without "in " or "out " after the first space, still have to be skipped inside the shared walker. Otherwise log chatter would start counting as bytes. It is also worth checking how the walker treats a line that has no space at all. Today `find` returns npos there, npos + 1 wraps to 0, and the comparisons at position 0 fail unless the line itself starts with "in " or "out ".

There is no behaviour change to test here beyond the bench's own checks. For the login and for each of the `kReads` client reads, the wire byte, request and UPID counts must come out identical, so `CheckEachOnce` should keep passing with the same efficiency figures. A small test of the shared helpers would be worth adding. It should pin down the framed byte count for a payload of known length, the UPID offsets of an "88" request, skipping lines before `from`, and ignoring lines that are not telegrams.